Full screen today always keeps the desktop in its own mode and scales every frame in software to fit it, centring a narrower frame. On a 1920 x 1080 desktop a 1024 x 768 game is therefore stretched by our code on every present, which costs CPU, and it sits in black bars. Where the screen offers a mode of the frame's own size, full screen should switch to that mode and show the frame unscaled. Where it offers none, or will not take it, it should fall back to the present behaviour. Going back to a window must bring the desktop's mode back.

The presenter interface has two ways to show frames: a window, or full screen through SetFullScreen, which leaves the desktop in its mode. The display's PlaceFullScreen then works out a letterboxed or widened rect from the desktop's aspect. Nothing can ask the screen for another mode. So the software path scales every frame to the desktop size, even when the monitor could show the frame's size natively and scale it for free.

I am adding a separate SetDisplayMode(width, height) to the Presenter interface rather than giving SetFullScreen a size argument. Its contract differs: it must fail when the display has no exact mode of that size, or will not take it. Error() says which, and the caller falls back on SetFullScreen. I am also rewording the class comment so that full screen means either case, and so that the fitting is against the screen's shape rather than only the desktop's.

In WindowPresenter, an exact match has to be checked after SDL_GetClosestDisplayMode, because "closest" can return another size. Switching away from desktop full screen needs care where there is no window manager. On X the mode can outlive the process, which is probably why a helper restores the desktop mode there. PlaceFullScreen should skip the mode switch for a 3D card with a narrower frame, because the card scales that onto the desktop cheaply and keeps its shape.

HeadlessPresenter gets a list of offered sizes and a record of the chosen mode. SetFullScreen clears that record, so a later window or desktop full screen shows that the desktop's mode is back. The test should pin down these cases:
- a 1024 x 768 frame on a 1920 x 1080 desktop that offers a 1024 x 768 mode takes it unletterboxed, with a full 1024 x 768 presentation rect;
- going back to a window clears the mode;
- the 3D narrower case leaves the mode empty and the frame letterboxed.

The benchmark should gain a case for full screen in a display mode of the frame's size, skipped where the display offers none.